Loading a skin accepts any stream that decodes as a skin container, even when the model built from it cannot frame a window. A cut or damaged file still decodes to its full size, so it often passes as a container while its description or some pictures are gone. Such a skin replaces the working one and leaves windows without borders or caption buttons. A skin with no usable left, right, top or bottom border, or no close, maximise or minimise button, should be refused the same way an unreadable one is: the previous skin stays. The skin info command should say what is missing.

Right now `TSkinData::LoadSkinStream` reads the container, parses the description and builds a fresh `SkinModel` with `BuildSkinModel`. Then it moves that model into `model_` and clears `noSkin_`. Nothing checks what the model actually holds. A skin cut in half still decodes, because missing input reads as zero bits. `TSkinReader().ReadSkin` accepts it, and the model is built from whatever pieces survived. The editor ends up wearing a skin that may have no description at all, or borders whose pictures were never stored.

I want one function that takes a built model and names what a window cannot do without. That means the four borders (Left, Right, Top, Bottom) and the close, maximise and minimise caption buttons. It should return the names in that fixed order, so tests and messages are predictable. Checking the model is better than hardening the reader. The reader only knows whether the container holds together, and for a truncated file it mostly does. The model is where a missing picture or a missing section actually shows up. The function goes in its own header so that three places can share it: `LoadSkinStream`, which returns false before replacing the model; the command-line `Info` command, which prints "not usable in the editor, missing: " followed by the names; and the documentation on `SetSkinStream`.

An element counts as missing in three cases. The description may not name it. The container may not hold the picture it names. Or the picture may be too small for its frame count, so that one state image would be under a pixel. I have to read the split direction correctly for each kind. The top border's states are cut from its rows, while the side borders' and the buttons' states are cut from their columns. So 52 rows into 60 states, 8 columns into 9 and 54 columns into 55 must each count as missing.

Caption buttons need care. A button counts by its action and its picture together. A close button with no picture does not count. A button of another kind, such as a help button with `Action=-1`, does not stand in for close just because it has one. Maximise and minimise are also recognised under their alternate action numbers 22 and 23. The model also gets extra caption buttons beyond those in the description. In the test the count is four plus three, probably the MDI child's controls. Those are not the window's own and must not satisfy the check. So a bare description with only `[MDICONTROLS]` must still report all seven names.

The tests in this file should pin down five cases. A complete frame lacks nothing. A description without a frame names every part in order. Pictures absent from the container are reported by element. Frame counts that leave no pixel per state are reported. Caption buttons are matched by action and picture. On the data side, both shipped skins must pass. Every truncation length tried on the dusk skin must either be refused, with the previous "Quillmere Light" model kept, or produce a complete model. Half a skin should pass `ReadSkin` yet leave `NoSkin()` set. A half-written file loaded through `SetSkinFile` should keep the previously loaded "Quillmere Dusk".

What else needs a look: any caller that treats a false return from `LoadSkinStream` only as an unreadable stream. Those callers should behave the same for an incomplete one, and the header comment is where I make that promise.